Exporting and restoring a backup runs the work on a worker thread behind a modal progress dialog, so the window keeps painting. That dialog has no cancel button, starts as a busy indicator, reopens if closed with Esc, and waits for the work if the program is asked to end. All of this lives privately in the backup code and only works with backup results. Other long jobs, such as writing a year's electronic invoices into an archive for the accountant, need the same progress handling. Backup import and export should behave exactly as they do today.

Today `runWithProgress` sits in an anonymous namespace next to `chooseArchive`. It builds a `QProgressDialog` with no cancel button, auto-reset and auto-close off, and a 0,0 range, which shows as busy. It wires a `QFutureWatcher<Backup::Result>` to the dialog's range and value and to `accept`. The work runs through `QtConcurrent::run` with a `QPromise`, and the progress callback sets the range whenever `total` changes and then the value. The dialog is shown at least once and reshown until the future finishes or `ending` is set. After that the result is returned.

Only one part of this is about backups: the types in the signature, the watcher and the promise. The return type is fixed to `Backup::Result` and the work's parameter to `Backup::Progress`. Nothing in the body looks at the result. The new electronic-invoice export, with its year button emitting `yearExportRequested`, is the obvious next caller. It should get the same dialog rather than a second copy of the loop.

I'll move the function into its own shared header, make it a template on the result type, and drop the Qt concurrency and progress-dialog includes from this file. A template works better than widening to a variant or a base result. Each caller keeps its own result type, and the watcher and promise are already parameterised on it.

Because the work arrives as a lambda converted to a `std::function`, the result type can't be deduced. So `exportData` and `importData` will name it explicitly as `runWithProgress<Backup::Result>`, with their lambdas unchanged. The lambdas still take `const Backup::Progress&`. I need to check that the shared version's progress parameter is the same callable shape, a `(qint64 done, qint64 total)` function, so these lambdas still convert to the work type. I also need to check that the header pulls in what `Questions::runDialog` needs.

Behaviour I must keep is in the comments: the dialog appears even for instant work, and Esc brings it back. When termination is requested, `terminationRequested` is passed by reference so the loop stops reshowing the dialog. It then blocks on `result()` rather than returning early. The `int(total)` and `int(done)` narrowing stays as it is. The existing export and import tests should still pass as they are. Any test that drives the progress dialog can now cover a non-backup result type too. That checks the template instantiates for it and that the returned value comes through intact.